If the service is killed while it is writing the file list of an update task or of a package removal, the half-written temporary stays in the staging area. Startup cleanup already removes leftover package copies and staging directories, but it never removes these temporaries, so they pile up across crashes. Startup cleanup should remove them too, and it must not touch the finished lists that recovery still reads. Separately, several components each format exception messages for the wide-character log in their own way. That formatting should be shared so every log line renders the message the same way.

Today `remove_staging_leftovers` opens the root directory and lists it with status. It keeps directory names in one vector and, in a vector called `copies`, the regular files whose names end with the package copy suffix. It deletes each copy and logs "Failed to remove the package copy …" when a delete fails, and then handles the directories. Nothing else in that directory is touched. The update task lists ("<task id>.files") and the removal lists ("removal-<package id>.files") are written through a temporary named "<list>.XXXXXX" and then renamed, as `fs_utils::replace_file` does it as I understand it. A kill between the write and the rename leaves that temporary behind, and no pass ever cleans it up.

Deleting such a temporary is harmless because of ordering. A list is in place before any file it names is touched, so a temporary that never got renamed describes nothing that needs undoing. I put that argument in a comment next to the matcher so nobody later fears that the cleanup discards recovery state. The renamed lists themselves must survive, because `recover_interrupted_update_tasks` and the removal code read them.

I want the match to be narrow rather than "anything containing .files", so that an unrelated file in the directory never gets deleted. My plan for `is_files_list_temporary` is this. The name must be longer than ".files." plus six characters. The last six characters must be ASCII alphanumerics, which is the random part. Before them must come ".files.". What remains, after an optional "removal-" prefix is taken off, must be a non-empty run of digits, which I check with a small `is_digits`. The optional prefix means a bare "removal-.files.abc123" is rejected, because the empty id fails `is_digits`. The length check also rules out a real list name such as "12.files", since it has no trailing dot and random part. I should confirm that `replace_file` really uses exactly six alphanumeric characters. If it uses something else, the matcher silently misses every temporary.

I rename `copies` to `files`, because the vector now holds both kinds of leftover. The log line becomes "Failed to remove the leftover …" so it stays accurate for either kind. For the suffix test I use `ends_with` instead of the hand-written `compare`, and I keep the length guard so that a file named exactly the suffix is still skipped. I also need `<algorithm>` for `std::all_of` and `<string_view>`.

The exception formatting is repeated everywhere. One file has `wide_text`, another has `error_text`, and the task queue calls `string_conversion::utf8_to_wide_lenient(e.what())` inline. I'll move this into one shared `exception_text` header under the details directory and switch all of these call sites, including the two catch blocks in this file, then delete the local helpers. In the task queue file the `string_conversion` include then seems unused and can go. I should check that nothing else in that file still needs it.

Tests should create, in a scratch root, a spread of names and then run `remove_staging_leftovers`. These should be deleted: "7.files.a1B2c3", "removal-42.files.Zz9yX0", and a package copy. These should be kept: "7.files", "removal-42.files", "x7.files.abcdef", "7.files.abc" (too short), "7.files.ab-def" (not alphanumeric), "removal-.files.abcdef", and a directory that happens to match the pattern, since only regular files qualify. Another test should confirm that a failing delete only logs and the function stays noexcept.